The object-model tables are written from more than one place. Derivation and saves use one table helper, while regeneration keeps its own lists of tables and counters and runs its own emptying and transaction code. I want a single writer, addressed by connection name, that owns every write to these tables and their counters. That way the table and counter lists, and the emptying, cannot drift apart between derivation, saving and regeneration.

Today ModelTables takes a QSqlDatabase and a RowStatement route. Its header drags in rowstatement.h and QSqlDatabase for every includer. ObjectModelRegenerator keeps its own kModelTables, kCounters and transaction handling. I am turning ModelTables into ObjectModelWriter, constructed from a connection name plus a Lifetime (ManySaves or OneTransaction) instead of a route. RowStatement becomes a forward declaration. The writer also gains tables() and emptyAll(), so the regenerator can drop its duplicated constants.

Every caller has to switch. That means SaveFrame, which now passes records.connectionName(), and the derivation test and this rebuild test. In those tests the writer is built from kConnection with the default lifetime, because they only derive and flush. This test still deletes the seven tables itself before deriving. I keep that as it is and only swap the include and the construction. The test should still pin down that deriving into emptied tables and calling flushCounters() succeeds through the new writer.